The native bridge has no component for live connection statistics, connectivity probes or the system proxy settings. The page cannot ask for speed, latency or how long the connection has lasted: a `getLiveStats` call has no handler. When the user was connected at the last exit, the next launch has no step after start-up to bring that connection back. The bridge should answer `getLiveStats` with a snapshot, also while disconnected, without writing it to the log. It should start a statistics session when the previous run ended connected, and give both the app and the headless host a restore step to call once start-up is done.

Today NativeBridge owns the controller client, the core lifecycle, node selection and the subscription source, and hands out references to them. Nothing holds statistics, probes or system proxy state, so connection commands can only list and select nodes. I want four new collaborators owned as unique_ptr members: LiveStats, ConnectivityProbes, NetworkServiceProxies and SystemProxyRequests. I forward-declare them in the header so it stays light. Each gets an accessor like the existing ones, plus a systemProxyFlags() accessor for the flags member the bridge probably already keeps.

Member order matters here because the constructor's initializer list runs in declaration order. LiveStats and ConnectivityProbes need the controller, so they go after nodeSelection_. NetworkServiceProxies has to exist before SystemProxyRequests, which takes it as a part. SystemProxyRequests also gets a hook that calls liveStats_->resetLiveStatsSession, so liveStats_ must be declared earlier. In the destructor I reset systemProxyRequests_ before the scheduler, because its queued switching sleeps on the scheduler. startUp also needs the controller secret, set once the data directory exists.

I keep restoring the last connection out of startUp and put it in a separate public restoreProxyIfNeeded. The app should walk that road only after the window is presented, so AppDelegate calls it after gtk_window_present. The headless host calls it before running its loop. For now the method only gives both hosts their call site. startUp itself starts the statistics session when proxyEnabled was saved as true. A test should pin that getLiveStats while disconnected resolves with connected false and every figure 0, and that it leaves no trace in the log. It should also check that a bridge rebuilt with proxyEnabled set already has a connectedAt value.